The generated test sounds for the day-cycle cut-scenes do not fit how the cut-scenes are timed. Their lines run longer than the gestures that carry them, and the QUQU0054 lines (plain, b and c) are not written at all. Each cut-scene line should be short enough to finish within one gesture frame, and each should be told apart from the others by its length.

Right now WriteDayCycleSounds writes QUQU0013, QUDA0015, QUDA0016 and QUDA0017 as 4800-sample tones, the same as the lines that are not in cut-scenes, and it writes nothing for QUQU0054, QUQU0054b or QUQU0054c. The cut-scenes start the next line when the current line's gestures are over, and the waking scene moves on when her first picture is over. A line that outlasts its gestures therefore runs past the point where the scene expects it to be done. The shortest gesture list has a single frame, so every cut-scene line has to be shorter than one gesture frame.

I keep QUNA0100b, QUNA0100c and QUNA0109 at 4800 samples and move the seven cut-scene lines into a separate loop. That loop starts at 800 samples, which the comment gives as 50 ms, and adds 80 samples (5 ms) for each line. The longest line is then 1280 samples, or 80 ms. Giving every line its own length probably lets a test tell from timing alone which line played, and in what order. SFX_Transition stays at 1600. A test should check that each cut-scene line ends before its gesture frame does, and that the scenes then run through every line in order, including the three QUQU0054 lines.